Forms shown inside a workspace frame (MDI sub-windows) neither save nor restore their size and position, because placement only handles top-level windows. Stored placements are also checked against the whole primary screen rather than the usable area of the window's own screen. Restoring must also cope with damaged stored numbers without overflowing or placing a window unreachably. Embedded forms should keep their placement like top-level ones.

Right now TFormPlacement::SavePlacement and RestorePlacement return early unless form_->isWindow(), so a form held by a QMdiSubWindow is skipped entirely. TFormInfo::Load reads and writes form_'s own geometry even when a frame is what actually moves. It checks sizes against the primary screen's full size. readPlacement does its arithmetic in int and calls FitRectToScreen with the whole screen. I want shared helpers in this header so both placement paths agree. One finds the form a widget belongs to: the nearest ancestor that is a window or is held by a frame. One finds the frame that actually carries the geometry. One gives the available area of the window's screen, falling back to the primary screen. One is a fit check on int64 sizes. The last places a rectangle, clamping to the workspace when there is a frame and to the placement area otherwise.

Keeping the values int64 until after the check keeps huge or negative stored numbers from overflowing or slipping through. Before converting to QRect I clamp to half of int's range. One wrinkle is that the frame may not exist yet when Load runs, so TFormInfo also needs to reapply the placement when the form is first shown inside a frame. Tests should pin down that an oversized or non-positive stored size is ignored. They should also check that a framed form's rectangle ends up inside the workspace and that a form reparented into a frame after loading still gets its stored placement.